Several places in the code merge blocks into time order, each with its own hand-written loop. When tracks are imported into a document, the added blocks should merge with the existing ones under one shared rule. That way import, stream reorder and track-start shifts cannot drift apart.

Right now `MergeTracks` appends the imported blocks to `doc.mkv.blocks` through `TakeBlocks`, then calls `MergeAppended` with `firstAdded`. That function sits beside `MergeBlocks` and copies only the blocks before `firstAdded`. It merges forward in place and takes an added block only when its `absTime` is strictly smaller, so existing blocks win ties and the order inside each list is kept. `MatrosStreamReorder` and `ShiftTrackStart` repeat the same two-list merge with their own splitting loops. I want one home for this logic, a shared block-merge header. `MergeAppended` moves there under a new name, and the reorder and shift paths become a partition-and-remerge call. This call site then only needs the include and the new name.

Tie handling and in-list order must stay as they are, because a video track's decode order must never change. A test should pin four things. Equal times keep existing blocks first. Each list keeps its relative order. The edge cases hold: nothing added, and nothing before `firstAdded`. The in-place merge reads no block after it has been overwritten. I still need to check that the old declaration is gone everywhere it was used.